Every sensor driver's frame-speed setting repeats the same step by hand: write the frame length and line length, recompute the timing, and sometimes cap the maximum exposure lines. The register addresses, byte masks and exposure limits should live in each sensor's timing description and be applied in one shared place. Adding or fixing a sensor should not require copying this logic again.

Right now the SetFrameSpeed paths for the IMX297 family, IMX487, IMX264 family, IMX178 and IMX225 each build their own five-entry list. It holds three frame-length bytes and two line-length bytes, and is followed by WriteRegs and RecomputeTiming. Only the details differ. The frame-length top byte is masked with 0x0F or 1, and the IMX487 writes it unmasked. The IMX225 line-length high byte is masked with 0x3F. The IMX297 family sets mExposureLinesMax from linesWindowUs in its Traits, and the IMX487 from a literal 3000000.0. All of this is just data, and the exposure path already takes it from SensorTiming through ApplyExposureLines.

I will add a line-length register, a line-length top mask (defaulting to 0xFF) and a longest exposure in microseconds to SensorTiming. A base method will reset mFrameStretched, write frame length through PutTriple with topByteMask, and write line length. On success it recomputes and, only when longestExposureUs is positive, sets the limit. linesWindowUs then comes out of the Traits.

The IMX225 slow-clock cap stays a separate call after the shared write. The IMX487 frame-length top byte will now pass through topByteMask, so its table needs checking. Tests should compare each sensor's register list and exposure limit with the old values, and confirm that a failed write skips the recompute.